The macro commands in the main window do nothing useful today. The macro recorder, record, stop and play items only report that the feature is not available yet. The commands for editing the macro file and for the keyboard mapping do not work either. Users need to record keystrokes into a macro file, replay it into another document and insert text macros from "macro.txt" with their placeholders filled in. They also need to assign keys in the mapping dialog and have those keys kept. The recorder bar's state should survive a restart like the other bars do.

At the moment the frame's message map sends ID_MACRO_RECORDER, ID_MACRO_RECORD, ID_MACRO_STOP and ID_MACRO_PLAY to OnNotAvailable, and none of them has an update handler. The menu and tool bar items therefore look enabled but only report the missing feature. The supporting pieces now exist: the keyboard macro format, the recorder bar and the text macro list. What is missing is the frame connecting the commands to them and keeping the bar's settings.

I will take the four macro IDs out of the OnNotAvailable block and give each one a command handler and an update handler. I keep the resource IDs as they are, because the menus, tool bar and shortcut tables probably already refer to them. I name the handlers after what they do: OnMacroRecorder toggles the bar, OnMacroStart starts recording, OnMacroPause answers ID_MACRO_STOP and OnMacroFinish answers ID_MACRO_PLAY. The pairing of ID_MACRO_STOP with pause and ID_MACRO_PLAY with finish looks odd. It follows what those buttons do on the recorder bar, so the handler names describe the behaviour rather than the ID names. ID_EDIT_MACRO_FILE and ID_KEYBOARD_MAPPING get plain command handlers with no update handler. The IDs come from macros_res.h, which the frame now includes. I will put the handlers in their own source file next to the frame, so this file only holds the map entries and the settings hooks.

For settings, the bar's state lives under "MacroBar". I read it in OnCreate just after app->LoadShortcuts(). At that point the shortcut table is in place and the window placement has not been restored yet. I write it in DestroyWindow next to SaveToolSettings, inside the same `m_strWorkspacePath.empty()` branch. A workspace then neither overwrites nor gets its own copy of the bar state, which matches how tool settings already behave. One edge case: if the bar was shown when the program closed, loading should bring it back hidden. That avoids a recorder panel appearing at start with no recording running.

Playback needs care. A macro can contain a receive command that has to wait, so the frame keeps the steps and a resume index and continues later instead of blocking. PlayKeyboardMacro returns 1 when it replayed or suspended and 0 when there was nothing to do. While a suspended playback is pending, the path argument is ignored. The update handlers should gray out commands that make no sense in the current state, such as pause when nothing is recording or finish when no recording has started. Recording happens through the editor shell: COvantaEditorShell::RecordMacroEvent forwards to the global recorder. Text macros come from the frame's m_textMacros, loaded from "macro.txt" beside the program. ReloadTextMacros reloads that file and rewrites the "$" placeholders in the editor.

I also need to update the frame header: the new members, the handler declarations and a forward declaration of CNColorEditCtrl. The comment in the editor shell header should stop listing macros among the parts still to come.

The test should run the real ovanta.exe and check several things. A recording made through the commands is saved as a "*.mcr", added as a tool and replays into a second document. A file in the old word form replays its characters. Text from "macro.txt" is inserted with its placeholders filled in. Keys assigned in the mapping dialog, answered through the script file, are still there after a restart.